Packs whose items declare a larger real size than their deflate stream actually yields no longer load. The whole pack is rejected as corrupt, although such packs were written that way on purpose and used to work with the missing tail zero-filled. A complete stream that comes up short should again give an item of its declared size, padded with zeros. A genuinely damaged stream (bad data, header, checksum or truncation) should still sink the whole pack. The pack's declared sizes must also not be able to force huge allocations from a few bytes of input.

Right now InflatePakBlock is strict in two places. It refuses any realSize above MaxInflatedSize(compressedSize), which is the most a deflate stream of that length could produce. After inflating, it refuses a result where produced is less than realSize, with "item stream shorter than its declared size". Because of this, an item that declares 40 bytes but whose stream holds twelve fails the whole pack. So does an empty stream that declares megabytes of zeros. Those are exactly the generous-size packs we need to read again.

I want a flag on InflatePakBlock, padShortStream. When it is set, the MaxInflatedSize check is skipped and a short result keeps its zero-filled tail. When it is clear, both checks stay. The negative-size check and the "item larger than 256 MiB" check apply either way, and a stream that fails to inflate still clears out and returns false. Item blocks in both ReadVersion10 and ReadVersion11 pass true. The version 1.1 table passes false. If the table were padded, a table holding fewer entries than its count would silently turn into zeroed entries. A short table has to stay a broken pack. I'm moving MaxInflatedSize below Corrupt and rewording its comment so it covers only the must-be-complete case.

Dropping the stream-length bound takes away the only thing that tied allocation to input size. Once padding is allowed, the declared sizes alone decide what gets allocated. Each item is still capped at 256 MiB, but a tiny pack could list many such items. So I'm adding a pack-wide budget, MaxPakInflatedBytes at 1 GiB, checked before any item is inflated. One alternative would be to keep the MaxInflatedSize check and pad only within it. That would still reject the empty-stream, many-zeros case we want to accept, so a total is the better limit.

To enforce the total ahead of time, I walk the headers without inflating anything. For 1.0, DeclaredTotal10 takes a copy of the ByteReader and skips the name, reads varType, compressedSize and realSize, then skips the stream. For 1.1, DeclaredTotal11 reads TTableItem entries from a copy of the inflated table. A broken header just ends the walk, because the real reading loop reports that error with its usual message. Only positive sizes are added. They are int32 summed into int64, so there is no overflow. WithinInflatedBudget turns an over-budget total into "items larger than 1 GiB in all".

The header comment needs to say that sizes are checked against a whole-pack total, and that short complete streams are zero-padded while damaged ones invalidate the pack. The InflatePakBlock declaration needs the new parameter and its meaning. Other callers of InflatePakBlock, if any exist, probably need a look so they pass the right flag.

For tests, the old case that expected 200 MiB from 20 bytes to fail no longer holds. I'll replace it with five items of 250 MiB each, every one under the per-item cap, and assert that both the 1.0 and 1.1 forms fail with "1 GiB" in the error. The short-stream test should check that both versions load "big.png" as the twelve bytes plus zeros to 40. It should also check that an empty stream declaring 3 MiB gives 3 MiB of zeros, and that a 1.1 table with one entry for a count of two is refused. The manager test that relied on a short size to produce a bad pack should flip a checksum byte instead, so the pack is still skipped whole.